The frame clock's counters (countready, framecounter, fps, ticks) are written by the timer callback and read by the frame loop. The timer now runs on its own thread, so plain volatile variables give data races. Sharing them needs to be correct across threads.

Right now the header declares countready, framecounter and fps as extern volatile int, and ticks as extern volatile unsigned. timerfunc bumps them, and the frame loop waits on countready and then resets it to 0. Volatile only stops the compiler from caching the values. It gives no atomicity and no ordering between threads, so with the timer on a separate thread every read and write here is a data race. Making each one std::atomic of the same underlying type keeps the names, and keeps plain reads, assignments and ++ working, because atomics provide those operators with sequentially consistent defaults. I prefer this to adding a mutex, which would be heavy for single counters touched from a timer callback.

Other code has to follow. The definitions in the source file must change to std::atomic to match the new extern declarations, or the program is ill-formed. Any compound expression such as "x = x + 1" should become a real atomic increment. The set-then-reset handshake on countready can still lose a tick, and I am not changing that here. Code that takes the address of these variables or passes them as volatile int would no longer compile and probably needs a look. A test should run the timer on its own thread against the frame loop and check that the ticks and framecounter totals match the expected counts.